When the startup settings contain a misspelt limit key such as "Limitup" beside a valid LimitDown, the key is quietly ignored and the band becomes open above. A typo should not be read as "no upper limit"; the settings should be rejected, with the band closed.

The SettingsForms table records how each startup settings text is judged. Today the "a misspelt key" row expects the text to be accepted, with a lower limit of 87500 and an upper limit of 1000000. That means an unknown key like Limitup is skipped, and the missing LimitUp is treated as an open upper end. This is wrong: a typo should not turn into a wider band. The likely cause is that the parser takes any absent limit as unbounded and never looks at the keys it does not know. It probably has to reject unrecognised keys in [Startup] instead of dropping them. That parser fix still needs a look.

Leaving the upper limit out on purpose must stay valid, so I keep that case as a separate row. It has only Comm and LimitDown and is still accepted with 87500 and 1000000. The misspelt row then expects rejection with 0 and 0, like the invalid, typed and empty limits. Together the two rows separate an absent key from a wrong one.